Saving a multi-page document is fragile and lossy. Pages can only be appended to a file one at a time, so a save that fails partway can leave the target half-rewritten. JPEG files come out far coarser than expected by default, and re-saving a JPEG ignores the quality it was written with. Opening a TIFF, PNG, TGA or JPEG silently drops transparency, deep samples or CMYK colour without telling the user. We also want CALS output, TIFFs that can grow past 4 GB, and a clear error when a DCX is asked to hold more pages than it can.

Today the header offers one way to write a file: writeFile, which writes beside the target and renames over it, and with SaveOptions::multiPage adds a single page to an existing TIFF or DCX. A document of many pages is therefore written by reopening the file once per page. Nothing ties the pages together, so a failure on page five can leave a file the user never asked for. I want one object that owns the whole save. I am adding a FileWriter that opens a new file beside its target, takes pages through addPage, and replaces the target only on commit. If it is dropped without a commit, the target stays as it was and no stray file is left. Behind it sits a small PageWriter per format, forward-declared here. tiffWriter writes one directory per page. dcxWriter reserves a full page table up front, streams each PCX page, and fills in the table at the end, so no page is held back or read back. Since the DCX writer has to refuse page 1024, kDcxMaxPages moves into this header where the writer and callers can both see it.

The JPEG default is simply wrong. The old options stored 75 on a 0–255 scale, and the TIFF path turned that into q*100/255, about quality 29. I am redefining the field as a compression strength: 0 loses least (quality 95) and 255 loses most. The default becomes 0. The mapping lives in one place, jpegQualityFor, and its inverse jpegStrengthFor, so the TIFF JPEG path and the JPEG encoder agree. That one-place mapping is the real reason to do this, rather than just bumping the default and leaving each encoder to scale the number its own way. jpegFileQuality estimates quality from a file's luminance table. OpenedFile gains jpegQuality, so the session can re-save at the quality the file came with. The session code already sets both strengths from it when it is nonzero.

For what reading drops, I am adding a `lost` string to Decoded, plus optional `lost` out-parameters on decodeTga, decodePng and decodeJpeg. The TIFF reader fills it for extra samples, samples over 8 bits and separated (CMYK) photometric. The parameters default to nullptr, so existing callers and fuzzers keep compiling.

TiffDocument duplicated OpenedFile minus the damage note. I am folding it into OpenedFile, which gains cutShort, and having readTiffDocument return that, so the open path has one shape. format_codes.h moves under formats/ with the per-format entries, and includes across the project probably need updating. I still need to check every use of TiffDocument and of the old header path.

The new pieces are a bigTiff flag for files that may pass 4 GB, encodeCals for black-and-white CALS type 1 pages, and encodeFaxG4 to produce the group 4 stream CALS needs. Pages that are not black and white get reduced to black and white first. The DCX writer also has to fail cleanly once the offsets would pass 32 bits.

Tests should cover several things. A FileWriter dropped before commit leaves the target byte-identical and nothing beside it. A committed multi-page TIFF and DCX read back with the right page count. The DCX writer refuses page 1024. jpegStrengthFor(jpegQualityFor(s)) round-trips closely, and strength 0 gives 95. A JPEG written at a known quality reports about that quality from jpegFileQuality. An RGBA PNG, a 16-bit TIFF and a CMYK TIFF report a non-empty `lost`. A CALS encode followed by decodeCals gives back the same bilevel page.